When an import from Toporobot or VisualTopo is refused, the message starts with "Ligne 22 : …" and never says which file that line is in. Users often import several files one after another, so a bare line number leaves them guessing which file to open and fix. The same applies to the refusal for a number too large to store, which says only "Le fichier contient un nombre hors limites." Every refusal that points at a line, and the out-of-range refusal, should name the file's full path. The wording of the rest of the message should stay the same.

Today the import parsers throw ErreurEchange with messages that begin "Ligne N : …". The message names the line but not the file. The wrapper RefuseDebordement runs the import and turns an ErreurReel6 (a value too big for the data model) into the generic "Le fichier contient un nombre hors limites.", which names no file either. Other refusals already carry the path. The "est endommagé : ligne …" messages for truncated lines or NUL bytes are built with dossier.Fichier(...) in the expected text, so the file-less line messages are the odd ones out.

I could thread the file name into every parser throw site, but there are many of them across the Toporobot and VisualTopo readers, and the parsers don't need to know the path to validate a line. RefuseDebordement already wraps each import. So I'll give it the file path as a parameter and rewrite the message there. When it catches an ErreurEchange whose text starts with "Ligne ", it rethrows "Le fichier <path>, l" followed by the rest of the message with its first character dropped. That turns "Ligne 22 : nombre illisible" into "Le fichier …, ligne 22 : nombre illisible". Any other ErreurEchange is rethrown unchanged. This keeps the messages that don't start with "Ligne " exactly as they are. Examples are the loop message, "Le fichier ne contient aucune visée topographique.", the "aucune ligne Param" message, and the damaged-file messages that already name the path. The ErreurReel6 branch also gets the path, as "Le fichier <path> contient un nombre hors limites."

Matching on the text prefix is a bit fragile. A refusal that says "ligne" somewhere other than at the very start is left alone, and that is fine because it usually already includes context. I compare exactly the six characters "Ligne " with compare(0, 6, …), so a message that is shorter than that, or that starts differently, won't be touched. The ErreurEchange catch comes after the ErreurReel6 catch. The ErreurReel6 handler throws a message that doesn't start with "Ligne ", so even if it were nested it wouldn't be rewritten twice.

Every caller of RefuseDebordement has to pass the file's path now. I still need to check the Toporobot and VisualTopo import entry points, and any others that use it. The path should be the same string the user sees elsewhere, so that it matches dossier.Fichier(...) in the tests. Whether the path comes from a file dialog is not settled here. The dialog test's DialogueFichier initialisers gain a trailing empty field, which is probably a separate struct change. I'll just keep those constructions compiling.

In FichierRefuseLaisseLeMassifIntact, for both formats, each expected "Ligne N : …" becomes a shared prefix "Le fichier <path>, ligne " plus "N : …". The line-numbered cases for overflowing lengths and coordinates are rewritten the same way. The non-line cases stay exactly as they are, which pins down that only line messages are rewritten. The tests keep checking that the massif is left intact after each refusal, so the rethrow must not change that behaviour.